The handler test helpers have three weak spots. First, the `createPair` helper returns as soon as the handler holds the pair, but the create hook may not have run yet, so tests that check the recorded hooks right afterwards can fail at random. Second, tests have no simple way to make the appliance's own network namespace send a UDP datagram that the kernel routes by its own tables. Third, the tunnel-link listing lets `ip` error messages through to the test output. All three should be fixed so the tests are reliable and quiet.

Right now `createPair` sends the datagram through the LB simulator and waits with `eventually` only until `hasPair(handler, paxuId)` is true. The handler probably records the pair before it calls the create hook. A test that reads `hooks_.created()` straight after `createPair` can then find no entry for that paxuId. The fix is to count the create-hook calls for that paxuId before sending, then wait until the pair exists and that count has gone up. I count with a before/after comparison rather than checking "at least one" call. A test may create the same paxuId again after tearing the pair down, and an old hook entry would satisfy a plain existence check too early.

Some tests need traffic that starts inside the appliance's own namespace rather than arriving from the LB. There is now a shared `UdpSocket` test helper, and the tun, UDP-receiver and LB-sim code is moving to it. So I add a small inline `sendFromAppliance(from, srcPort, dst)` that builds a `brenlo::testing::UdpSocket` bound to `from`:srcPort and sends one byte to dst port 9. The kernel then picks the route from its own tables. I need to check that the header's constructor and `sendTo(address, port, payload)` overload match what I call. Binding to a specific source address also assumes that address exists in the namespace, so each test that uses the helper must set it up first.

In `tunnelLinks`, `ip -o link show` can print to stderr, for example while links are being torn down, and that noise ends up in the test logs. I send that stderr to /dev/null and leave the rest of the pipeline alone. A test should confirm that hook assertions made right after `createPair` hold on every run.